The headless HTTP fake used in tests gives every answer without an HTTP status code. Code and tests that look at the status, for example to tell a 404 or 304 from a plain failure, cannot be exercised offline. The fake should report the status a real server would give for each case, including for a failure a test sets up.

Today HeadlessHttp::Get sets only the outcome, problem, body and etag on the answer. A missing URL becomes HttpOutcome::Missing, a matching etag becomes Unchanged, an over-large body becomes the problem "文件太大", and a served file becomes Fetched. None of these branches sets answer.status, so whatever reads the status sees no real value. I will give each branch the status a server would send: 404 for a missing file, 304 for an unchanged one, and 200 for a fetch. The too-large case also gets 200, because the server did send the file and only our limit turns it away.

An injected failure has no natural status. So Fail takes a status argument and stores it in Served, and Get returns that stored status next to the problem. Serve sets the new field to 0 explicitly. Served probably needs a new int status member, and every existing caller of Fail needs updating to pass a status. Tests should check each branch's status, and that a failure injected with a given status comes back with exactly that status.